freq2equat-adjust parses its command line differently from the other tools. It has no --nubase or --no-nubase, no --plot-unit keV, and no -v/--verbose to echo each equation as it is read. `--masses` does not accept `default` the way the check tool does. Adjust should offer these options with the same help layout, usage errors and exit behaviour as its sibling programs.

Right now adjust::parse_options builds its own CLI11 app, with a local description and a hand-set version flag. It returns a ParseResult enum (run, help, version, usage_error) and a message string, so the caller has to switch over the result and print whatever is needed. The check tool is moving to a shared cli::CommandLine that does the printing itself and returns only an exit status. Adjust should return std::optional<int> in the same way: empty means run the adjustment, and a value is the status after help, version or the error has already been printed. That lets me drop both the enum and the message parameter.

In Options I'll add `nubase`, `no_nubase`, `plot_kev` and `verbose`. I'll register them through the shared helpers (add_masses, add_nubase, add_no_nubase) rather than writing each option again, so their wording and conflict rules cannot drift from check's. The main file then loses its own fail() and file-writing code. It also has to load the NUBASE table unless --no-nubase is given, and print each equation under -v. Tests should pin down that passing --nubase and --no-nubase together is a usage error, that a missing FILE gives status 2, and what --help and --version print.